The profiling harness reports series generation as one lump "generation" figure. That hides the question we now care about: how much of generation must run one repeat after another, and how much could run alongside other repeats? The serial part covers the schedule step, the checks, the subset and the advance of the generator states. The pulse placing is the part that could run in parallel. The report should show these two costs separately. Splitting them must leave every repeat's data, seeds and measures unchanged, so the timings still describe the real workload.

Today the main loop calls `schedule_.beforeRepeat(r)` for every repeat outside any timer, then for every `SAMPLE_STRIDE`-th repeat calls `runRepeat`. There, `makeSeries` builds a `SeriesRequest` and calls `getCutOffSeries` with `scene_.state.states`, and the whole call is timed into the `GENERATION` bucket. That bucket mixes two kinds of work. One part depends on the order of repeats: the schedule, the checks, the subset, and the advance of the generator states that the next repeat relies on. The other part, placing the pulses into the series, only needs a starting state and could run side by side with other repeats. As long as both sit in one number, I cannot estimate what running the placing in parallel would gain.

I plan to drive generation through its split form rather than adding timers inside the generator. `beginSeries` calls `beginCutOffSeries`, which fills a pending description. I copy the generator states into a separate placement copy. Then `skipPlacementDraws` moves the shared states forward past whatever draws the placing would have used, and that time counts as serial. After that, `placeExtSeries` does the placing from the copy, timed on its own. This mirrors how a parallel driver would probably run things, so the split measures the real boundary. I also move `beforeRepeat` for sampled repeats into `runRepeat`, so its cost lands in the serial bucket. Unsampled repeats still call it untimed, which keeps the schedule advancing once per repeat and in order. The stage enum and `STAGE_NAMES` grow to "serial" and "placing" in place of "generation".

The delicate part is equivalence with the old path. The placement copy must be taken before the skip. The skip must leave `states` exactly where `getCutOffSeries` used to leave them. If not, `dwNoiseSeed` and every later repeat would drift, and the noise, fit and measures timings would describe different data. The `begun` out-parameter is not used here. Whether the generator module already offers `beginCutOffSeries`, `PendingSeries`, `skipPlacementDraws` and `placeExtSeries` with these signatures still needs a look.

A test should pin down four things. First, for a few cells, the series and the final generator states from the split path match those from `getCutOffSeries` bit for bit. Second, the measures in the report are unchanged. Third, `beforeRepeat` runs exactly once per repeat. Fourth, the report lists the six stage names in order, with serial plus placing roughly matching the old generation figure.